The AVI test files each carry private copies of the same helpers. The writer tests and the reader tests each have their own "read all sound" or "read a frame" wrapper. The writer tests and the FFmpeg comparison tests each spell out the long ffmpeg command lines that decode pictures and sound. The writer tests also keep a separate test for the short colour table that repeats setup done elsewhere. I want these suites to share one set of reading and ffmpeg helpers, and I want the writer tests made shorter. Coverage should not drop: short colour tables and reads from silent clips must stay checked.

Today the writer test fixture has its own allSound, which reads the whole audio track into a 4 MiB buffer and returns "<failed>" when the read fails. It also has a file-level pixelsOfFrame that maps a clip frame through pixelsOf and the palette. Its expectPicturesOf takes a MediaFile and decodes it inside. The FFmpeg check in FfmpegPlaysOurFilesAsWeDo runs ffmpeg by hand, splits the rgb24 output, compares frame by frame and then runs ffmpeg again for the u8 sound. The reader tests and the FFmpeg reader tests repeat much of this. The fix is to move readSound, readFrame and the ffmpeg decoders into the shared test support file and have each suite call them.

I'm changing expectPicturesOf so it receives the list of pictures rather than a file. That lets one comparison serve both our own decoder (decodeAllFrames) and ffmpeg's output (ffmpegPictures). With that, the hand-written loop in the FFmpeg test goes away. Because the function no longer touches the fixture, it can be static. I'm also computing the expected pixel inline: the palette entry for each frame byte, masked with 0xFFFFFF, so it shows the window's 0x00RRGGBB form and an alpha or reserved byte in the palette cannot break the comparison. That makes pixelsOfFrame unneeded. I'd rather the expectation live in the one place that uses it than keep a wrapper around pixelsOf.

For sound I call readSound(file, 0, 1 << 20), which also sets the sample count. Its default buffer size should probably be 1 << 20; the reader tests call it with four arguments in two places and three elsewhere, so the header likely carries the default, but I need to check. A 1 MiB buffer is smaller than allSound's 4 MiB, so I need the clip's sound to fit. The test clips are short, so this is probably fine, but it's worth checking in movingClip. For the silent clip I add a check that readSound returns "<failed>". That pins down what a read does when the file has no audio stream, which until now only hasAudio covered.

ShortColourTableIsWrittenAsItIs builds a two-frame clip only to check the format size and pictures. I'm folding it into DeltaFramesWhereTheyPayKeyFramesWhereAsked. Before writing keyed.avi I set paletteEntries to 246, then check that readVideoFormat reports 40 + 246*4 bytes and that the pictures still match. That also covers a short colour table under delta frames with forced key frames. I need the later flicker.avi step to be happy with the short table, and it should be, since the expectation reads the clip's own palette. The format buffer drops the extra 100 bytes and is just kVideoFormatSize. I need kVideoFormatSize to hold 40 plus 246 entries; the writer has to fit a full table there, so this should be true, but I'll check.

In movieChunks I'm replacing the memcpy reads with readLe32 over a byte pointer. That makes the little-endian reading explicit and matches the helper the support code offers. The loop bound now reads the list size each pass. That costs nothing and keeps the function short.

The other suites change along with this. The reader tests drop frame, sound and indexKind in favour of readFrame and readSound, and the FFmpeg file tests use ffmpegSound and ffmpegPictures. The result is that every existing assertion keeps its meaning: frame-by-frame picture equality, exact sound bytes, padding with 0x80 for odd sound, and key frame counts. On top of that, the silent-clip read failure and the short table under key frames are now checked too.